The results list has three display problems. The two block columns have a fixed width, so a long value such as a longitude or an odd string is cut off. At the window's default size, long Result texts are cut at the list's right edge and the user cannot read the rest. A selected row is filled with the full highlight colour, which can make red difference text hard to read. Wide block values should widen their column, cut cells should show their whole text on hover, and selected rows should stay readable. Rows copied as tab text should also start with a column header line.

Right now the header sections start from the design widths: at least 250 for the name column and exactly 90 for each block column. Only the name column grows to fit its widest text, through NameSectionWidth. The Result section takes whatever client width is left, through ResultSectionWidth. So a block text wider than 90 pixels is cut with nothing to show for it. The Result text is cut at the viewport edge whenever the window is narrow, and at the 505-pixel width I test with, a long "Diff 5941901.412 m" does not fit. The delegate also fills a selected row with option.palette.highlight() as it is. On many styles that is a dark, saturated colour, and the red DiffRed text drawn on it loses contrast.

For the block columns I mirror the name rule. BlockSectionWidth takes the block texts and a text-width function and returns the larger of the design width (DesignWidths[1], 90) and FirstCellIndent plus the widest text plus 6. With no texts it falls back to 90. Putting it next to NameSectionWidth keeps the sizing rules testable with the fake six-pixels-per-character measure, with no real font involved. The Result column needs no special handling: it is already the remainder, so it gives up the room automatically. That is the behaviour I want, because a whole block value matters more than the end of a result that will get a tool tip.

Widening every column until nothing is cut is not an option, because the window's default size would then become too narrow. So cut cells get a tool tip instead. The tool tip text is built by CellToolTip. It shows the trimmed cell text, HTML-escaped and wrapped in a pre-wrap paragraph so the spacing inside "Diff  5941901.412 m" survives. It appears only when the measured text width is greater than the section width minus FirstCellIndent. If the row has findings for that side, the findings list text is appended. I also want a ToolTipAt(point) entry point on TResultsList, so the test can ask for a tip without sending a real QHelpEvent. ToolTipAt has to return an empty string for cells that fit and for points below the last row.

For selection, SelectedRowColour blends Highlight over Base at a strength of 0.3. CellLookOf then works out each cell's background and runs the text colour through Legible, so red is darkened only as far as that background needs. Finding tints apply only to rows that are not selected, so a selected row looks uniform. The painting test has to compare the pixel against SelectedRowColour(palette) rather than against the raw highlight, and its name should say "on a light highlight".

RowsAsTabText now starts with a "Parameter\tBlock A\tBlock B\tResult" line when several rows are copied. Other tests that expect copy output probably need a look as well.

The tests should pin down these points. BlockSectionWidth keeps 90 for short texts, grows to 2 + 14×6 + 6 for "0730922.6345W ", and falls back to 90 when empty. After SetRows with a wide row, section 1 equals the formula computed with the real font metrics, and section 2 grows for a 30-character 'W' text. At 505×200, the tip over the cut Result cell is exactly the escaped paragraph. It is empty over a fitting Result cell, over the first column, and below the rows. The test first asserts that the probe point lies inside the viewport, so it cannot pass for the wrong reason.